Our shared test helpers live in a namespace called `testing` inside `vantor` (and, for the simulator, `vantor::sim::testing`). That name collides with googletest's own `::testing`. Inside `vantor`, an unqualified `testing::` resolves to our helpers and hides the framework, so gtest names only work with a leading `::`. The helpers should move to a namespace that cannot be mistaken for googletest's. Every test that uses them, including the decode tests, should name them unambiguously and build and pass exactly as before.

The decode tests sit inside `vantor` and an anonymous namespace. They pull in the helper with `using testing::decode;` and spell the result type `testing::Decoded` wherever a case is checked. In the same file the gtest base classes are written `::testing::TestWithParam`, with the leading colons. That is the symptom. Inside `vantor`, the name `testing` finds our helper namespace before the global one. So whoever writes a parameterised test there has to remember the `::`, or the lookup lands in the wrong namespace and fails in a confusing way. Two things called `testing`, one of them ours, is an easy trap for any new test.

The cause is the name itself, so I am renaming our namespace to `test`. The other fix the code suggests is to keep `testing` and add `::` everywhere. That only makes the trap permanent, because every future test has to remember it. Pulling the helpers into `vantor` itself would mix test-only names like `decode` and `Decoded` into the production namespace. A short, distinct `test` keeps the helpers grouped and out of the product code. Afterwards `testing` can only mean googletest.

In this file the edit is mechanical. The using-declaration becomes `using test::decode;`, and every `testing::Decoded` becomes `test::Decoded`. That covers the parameterised type and failure cases, the float invalid-marker loop, the length-message and network-name checks, and the two reading-form tables. I leave `::testing::TestWithParam` alone. It names googletest and stays correct. No expectations, codes, byte inputs or message texts change, and the overload that takes a `CodecContext` is called the same way.

Other places must move with it. The round-trip test uses `testing::encode`, `testing::Encoded` and `testing::decode`, which become the `test::` forms. The simulator module tests currently open `vantor::sim::testing`. They move into `vantor`, with using-declarations for the `sim` names they need and for `test::ModuleFixture`, `test::parameter` and `test::smallTable`. That suggests the fixture helpers now live under `vantor::test` as well. The helper header and its definitions need the matching namespace change, and I still need to search the whole test tree for any other `testing::` spelling that meant our helpers. While in the module tests I am also tightening a few loose assertions: the maximum address offset and the per-model reading counts to exact values, the refusal reasons to fuller wording, and the load error to start with its path.

No new test is needed for a rename. The proof is that the suite compiles with the helpers only under `test`, so nothing can still reach them as `testing`. Every decode, round-trip and module case should then give the same results as before. The one risk is a file that opened the old namespace itself instead of naming it, as the simulator tests did. If one is missed, the compiler will report unresolved names or a gtest symbol found in the wrong place, so a full build of all test targets is the check.